Today the command-line library tool can only import a folder of music files. Someone moving over from another player has no way to bring over that player's library: Rhythmbox, Strawberry, Clementine or beets. They also cannot load a playlist file they already have, such as M3U, M3U8, PLS or XSPF. The command line should offer both, and it must only read the other player's files, never change them.

At the moment the `library` commands table in this file routes `import` to `runImport`, which walks a directory, and the usage text lists only that form of import. The player and playlist importing lives in separate code: a new `importcommands.h` header declares `runImportPlayer` and `runImportPlaylist`, both taking a `LibraryOpener` so the library opens on first use, plus their help strings. So in this file I only include that header, add `import-player` and `import-playlist` entries to `commands[]` pointing at the `cli::` functions and help texts, and extend the top-level usage block. I am not writing long inline help here as `import` does, because the other file owns those texts.

The usage text should say that `import-player` takes KIND and an optional PATH, and name the four kinds. It should also say that the player's files are only read. For `import-playlist` it should say FILE with an optional `--name NAME`. The alignment must match the other lines, and the longer synopsis wraps onto its own line. A test should check that both subcommands dispatch through the table and that `--help` prints their help.